The free functions for shader building, text tracks and demo descriptions sit in the global namespace. That clutters it and invites name clashes. They should be grouped under namespaces for their areas (render, app, demo), and every caller should keep building and behaving as it does today.

This file is a standalone rig with a main that rebuilds a fragment shader and reloads a text track. It calls buildShaderProgram twice, once in the Rig constructor and once in rebuild, and loadTextTrack once in the reload branch of main, all unqualified. The definitions are moving. buildShaderProgram, compileShader, readShaderSource and fileChanged go into render. loadTextTrack, textTrackPath and textTrackNames go into app. loadDemoDescription and descriptionErrorText go into demo. Once that happens, unqualified calls here no longer resolve and the file stops compiling.

I'll qualify each call at the call site rather than add using-declarations. That matches what LiveMode, DemoShader and the tests do, and it keeps the origin of each call visible. The longer rebuild call needs rewrapping to fit the line limit. Types such as ShaderProgram are probably not moving, since other callers still use them unqualified, so I leave them alone. I should still check the headers that declare these functions and grep for any remaining unqualified callers. The proof here is mostly that everything compiles and the existing tests keep passing; behaviour itself does not change.